When a patient's record holds a brother's niece family and the user raises the sisters count to fill every slot the record has for niece families, the brother's daughters get silently dropped when the form is stored. The form should refuse such a count and tell the user why, rather than lose data unseen.

The record keeps at most kGroupCapacity niece families, the sisters' first and then the brother's. StoreFormValues already documents how the sisters count and niece families interact. Nothing stops the user from entering a sisters count that pushes the brother's family out of the record, and his daughters vanish with no warning. I'll declare a check in this header next to StoreFormValues: NoRoomForBrothersFamily takes the record and the typed sisters count. It returns a message when the record holds a brother's family (a valid sisters count below capacity, with more niece families than sisters) and the new count reaches kGroupCapacity. Otherwise it returns nothing. It is a free function and not part of the storing itself, so the controller can report it as a field error.

In FormController::ReadScreen, after a successful read and when the file has a patient, I'll turn a refusal into a failed result on kFieldSistersNumber. I'll also put m_values.sistersCount back to the record's count so the stored state stays consistent. The message tells the user to enter at most kGroupCapacity - 1 sisters, or to first set the brother's daughters to 0. The randomized FamilyPicture test should check that typing 7 sisters with a brother's family present gives a message containing "at most 7 niece families" and keeps the count below capacity.